The folder tree cannot select a folder that lies in or below a hidden folder, such as a start folder or stored folder under ~/.config. SelectPath refuses it, so the tree, the file list and the search can end up naming different folders. The tree should reach such a folder by showing the hidden folders on the way for as long as they exist. Callers also need a quieter way to select. One should move without taking the keyboard focus. Another should only put the selection back where it was, leaving the other branches as they are, so the tree can follow the file list.

Today SelectPath makes the path absolute, collapses every branch, opens the way down, expands the folder, selects it and takes the focus. It returns false for anything under a hidden folder because ReadSubfolders drops names beginning with "." and so Child never finds them. The window now wants the tree, file list and search always to agree, and it wants the tree to go back when the file list cannot follow. For that, the full collapse-and-focus behaviour is too heavy, and a hidden start folder must be reachable.

I do not want to show hidden folders everywhere. Instead, Child tells Load the name it is looking for, and Load pins that one hidden name if it exists on disk. Load also keeps hidden children that are already nodes while they still exist. Sorting has to move out of ReadSubfolders into Load, after the pinned entries are added, so they land in collation order. Names such as "." or "..", or names containing "/", must never be pinned.

Rather than a bool, I add a mode enum with Move as the default, so existing callers keep the current behaviour. MoveQuietly skips the focus. Return opens only the branches down to the folder, collapses nothing and leaves the folder itself closed. Tests should pin down that selecting a path under a hidden folder succeeds and shows the hidden folder in sorted place. The hidden node should vanish on reload once the folder is gone. Missing paths and non-folders should still return false. Return should leave other open branches and the focus untouched.